The console front end can print commentary for a simulated match, but it cannot save the finished match as a Cricsheet JSON scorecard. Users want that optional output so they can load simulated matches into existing Cricsheet analysis tools. A failed write should be reported and give a non-zero exit.

ConsolePlatform now holds an errors stream and an optional commentary file, and it plays the match inside runMainWindow. I'll add an optional output path on the same pattern as setCommentaryFile, plus a private helper that renders the match with the Cricsheet serializer and todayUtc(). The helper treats three things as failure: fopen failing, a short fwrite, or fclose returning an error, because a flush can fail on close. It reports the path on errors_. I store a path rather than a FILE*, so the file is opened only once the match is over.

The write runs only when a path is set and match.gameOver is true, so a quit partway through leaves no partial scorecard. If the write fails, any nonzero exitCode_ already set stays; otherwise it becomes 1. Cricsheet records the toss, and the match never kept its winner, so Match gets a tossWinner field that tossMessage fills in. The field is relative to batting order and starts at -1. Tests should cover a complete file, an unwritable path giving exit 1, and the correct toss winner.